The part-editing dialogs are awkward to use from the keyboard. They open with the focus wherever it happens to land instead of in the Description field. Pressing Enter on a focused New, Edit or Delete button closes the dialog with OK instead of pressing that button. Entries in a list cannot be edited by double-click or Enter, nor removed with the Delete key. Tabbing into a group of radio buttons lands on a fixed button rather than on the checked one. Keyboard users should be able to do all of this without the mouse.

Today `NewListButton` creates list buttons with `setAutoDefault(false)`. The header comment describes this as a list button "that Enter in the dialog does not press". That keeps a stray Enter from triggering New or Delete. It also means Enter on a button the user has tabbed to falls through to the dialog's default OK, which closes the dialog. The tab chains in the dialogs name one fixed member of each radio group, such as `m_roofType->button(kRoofGable)` and `m_wall->button(kWallFront)`. Tab therefore enters a group on that button no matter which one is checked. Nothing gives the lists a double-click, Enter or Delete binding. The Load functions fill the fields but never place the focus.

For the buttons, I'll switch list buttons to auto-default. Qt then makes a focused auto-default button take Enter, and the dialog's OK gets Enter everywhere else. I could intercept Enter per button instead, but relying on Qt's own default-button rules is simpler and matches what users expect from other dialogs. Space already pressed the button, so only the comment on `NewListButton` needs rewriting to describe the new behaviour.

For the lists, I'll add a shared helper taking the list plus edit and remove callbacks. It connects `itemDoubleClicked` to edit. It also installs an event filter that catches Return, Enter and Delete while an entry is selected. It has to be a filter because the dialog would otherwise claim Enter for OK before the list could act on it. Several cases need care. With no selection the keys must pass through, so Enter still means OK on an empty list. Modified keys are left alone, except for the keypad modifier, so that keypad Enter counts. The filter is parented to the list, so it is cleaned up with it. `CBuildingElementDlg` wires this to `OnEditDecoration` and `OnDeleteDecoration`. The other list dialogs probably want the same wiring, and I still need to look at each of them.

For the radio groups, I'll add a helper that links the group's buttons to each other in tab order. It gives `StrongFocus` only to the checked button, or to the first button when none is checked, and `ClickFocus` to the rest. It refreshes this on `buttonToggled`, so Tab follows the user's latest choice. Because it rewrites tab order and focus policy, it must be called after `SetTabChain`, and I'll note that in the header. It applies to the roof groups in the element dialog and to the wall, main type, subtype and window-count groups in the decoration dialog.

The focus fix means `m_description->setFocus()` at the end of each Load: element, decoration and header, plus building, tree and platform. I'm also making these dialogs window-modal, which probably gives them the platform's proper behaviour over their parent.

The tests should pin down several things. First, every dialog, from building and element through decoration, tree, platform and header, opens with the focus widget named "description". Second, Enter and Space on a focused `newElement` open the element dialog and leave the building dialog visible. A cancelled New should leave nothing selected and Edit and Delete disabled. Enter in the description field then closes the dialog with OK. Third, Enter and double-click on a decoration entry open `CDecorationDlg`, and Delete removes the entry. Fourth, Tab from `roofColor` lands on the checked lean-to button, then on the checked 180° orientation, then on "x". Backtab returns to the orientation button, and after Down checks 270°, Tab followed by Backtab comes back to 270°.